Some argument records count their list entries with an unsigned field. Examples are the VOB list in familysyncstatus and the -evlist list in syncreplica. Today the text-list helper only fills a signed count. Callers therefore keep a local int32_t, collect into it, and copy it into the record field with a cast. That extra step is easy to forget or to get wrong, and some paths repeat it by hand. The list should fill a record's count field directly, whether that field is signed or unsigned, and behave the same across its growth steps.

Today familysyncstatus builds a local `vobs` and `int32_t vob_count`, collects the operands, then assigns `args.vobs` and `args.vob_count` through `static_cast<uint32_t>`, with a comment that the record counts unsigned. syncreplica does the same for -evlist: it keeps a local `evlist_count` and copies it into `args.evlist_count` after `read_required_list`. This is because `vx::TextList` is bound to an `int32_t&` count. I want TextList to accept either count type, probably by templating on it or by holding the count through a small adapter. Then those callers can bind `args.vob_count` and `args.evlist_count` directly and the copy-back lines go away. Rewriting every record field as signed would also work, but the records are a C interface, and changing those types reaches much further.

While I'm there, syncreplica's import-items switch and mkreplica's `read_targets` spell out the ok/none/no_memory cases by hand. A `collect_required_operands` helper that returns the failure status lets both collapse to one line. familysyncstatus still needs the three-way result, because `none` is only an error when `rule.operands` is `at_least_one`.

The things to watch are the growth boundaries and the start value. The count begins at zero, as in a zeroed record, and has to be compared and incremented the same way whether it is signed or unsigned. Any arithmetic that mixes the count with sizes must not wrap when the type is unsigned. The test should drive `collect_operands` with both an `int32_t` and a `uint32_t` count. It should use 0, 1, and sizes just around what I take to be growth steps (32/33, 288/289), plus 300. For each size it should check the collected texts, the final count, and that the result is `none` for an empty list and `ok` otherwise.